The start-up tests can pick a main-menu row, but nothing checks that the reader actually sees the menu at the moment a choice can be made. The row might be chosen while the menu is still black or still fading in. A test should prove that the menu picture is really on the desktop when a choice is possible, and it should keep a screenshot for inspection.

Today ChooseRowWhenReady waits until the menu window exists, no fade is running, the splash is not showing and the splash is over. Then it posts the chosen row. It does not wait for the menu's own animation, so a row can be posted while the picture is still coming in. Tests also have no way to observe the screen at that point. I add a hook that runs with the menu window just before the row is posted. ChooseRowWhenReady also returns early while pMenu->IsAnimating(). The fixture's setup resets the hook to NULL so it does not leak from one test to another. A hook called from the timer is better than sampling the desktop after Start returns, because by then the menu has gone.

The test sets TrueColor and bWindowsNT, then installs a plain function as the hook. The hook is a bare function pointer, so the state it needs lives in globals. The function reads the desktop pixel at the centre of the browse row's button, converted to screen coordinates, and saves a PNG into the test directory. The test then chooses the exit row. It expects Start to return false, the sampled pixel not to be pure black, and the screenshot file to exist.